The dialog test helper gives tests no way to see which window messages a test dialog receives. Tests that need to check a dialog's message-level behaviour, and not only its outcome, cannot do so. Tests should be able to watch incoming messages and their wParam through the helper.

TestDialog already lets a test plug in behaviour through std::function members: onInit, onCommand and preTranslate. Its WindowProc override watches for WM_SHOWWINDOW with a nonzero wParam to set everShown, then passes the message on to CMyDialog::WindowProc. A test that wants to see other messages, for example to check which messages arrive during initialisation or how they are ordered, has no hook for that. Subclassing TestDialog for each case would be clumsy when the existing members already follow a callback pattern.

So I am adding an optional onMessage callback that takes the message and its wParam. It is called from WindowProc after the everShown check and before the base class runs, and only if it is set, so existing tests keep working unchanged. It only observes. It cannot change the result, because the base WindowProc still produces the return value. lParam is left out because the tests probably do not need it yet. A test using the hook should confirm that the expected messages actually reach the callback.